The list form's total and money-total footers reach into the row block's storage to sum a column. The block now packs cells differently, so the form should get column sums from the table model and no longer depend on how rows are stored.

Today fungsiKalkulasiTotal and fungsiKalkulasiTotalUang call model->blok().jumlahKolom on the cell index from selDariKolom. That ties the form to BlokBaris. BlokBaris is being reworked: each cell now holds its length (one byte below 128) followed by its bytes, and a cell is found by stepping over the cells before it in its row. Per-cell offsets are gone. Summing a column is now a walk over the buffer, so it belongs behind the model, which owns the block and can choose how to do it. The form only needs a number.

I keep selDariKolom and the casts as they are: long long for tulisAngka and double for FormatRibuan. Only the object that does the sum changes. Other callers of blok().jumlahKolom probably need the same move and still need a look. A test should check that the model's column sum matches the value of every row, including short rows with empty cells.